When tolvane-cli converts a workbook to the 数电 format, the invoice type, reviewer and payee should come from the settings the window saves in tolvane.ini, in its [FPSetup] section. A user who has already set them in the window should not have to repeat them on every CLI run. The CLI's own options, such as --invoice-type and --reviewer, must still take precedence over those settings. A file named after the CLI, tolvane-cli.ini, is not what the window writes and must not be the source of these values. We need a test that pins this behaviour down.

The 数电 export fills three cells on the "1-发票基本信息" sheet: the invoice type in column 1, the payee in column 37 and the reviewer in column 38. In the window these come from [FPSetup] in tolvane.ini, where FPLX is the type, SHR the payee and FHR the reviewer. The CLI probably derives its settings file name from its own program name, so it would look for tolvane-cli.ini. The window never writes that file, so values the user set in the window would never reach a CLI conversion. I need to confirm where the CLI builds the path and point it at the window's file. The loader the window uses is the one to reuse, since it already decodes GB18030 and handles its odd lines.

The test is data-driven with two rows. In the "settings alone" row, tolvane.ini has FHR=王五, SHR=赵六 and FPLX=1, and the expected output is 增值税专用发票 with payee 赵六 and reviewer 王五. In the "options override" row, the run passes --invoice-type normal and --reviewer 张三. The type must become 普通发票 and the reviewer 张三, while the payee stays 赵六 because no option overrides it. That second row checks that precedence works per field, not all or nothing.

To catch the wrong file being read, the test also writes a tolvane-cli.ini holding different values: FHR=错, SHR=错 and FPLX=0. If the CLI read that file, the payee cell would show 错 and the type would differ, so the first row fails clearly. Both files are written as GB18030 with CRLF line endings, the way the window writes them, so decoding is exercised as well. That is why the test needs QStringEncoder.

Setup follows the existing tests. A TestHome holds the files, and the 数电 template is copied from the build bin directory. The example workbook is written into a temporary directory, and the CLI runs convert with --format shudian and the buyer name and tax number. The test then checks the exit code and reads the 数电 output, list-数电.xlsx, at row 3.